Backup rotation can lose rows, or set aside the wrong file, when the backup database is in SQLite write-ahead-log mode. Another connection's committed rows may sit only in the log, and a new name given to the file does not carry them along. The new backup file is a copy, so it also inherits that mode. Cleanup after an interrupted run finds only this month's exact names. A leftover from an earlier month, or from another process, survives it. Rotation should set aside a complete file under one name and put in place only the file this run prepared.

Today RotateBackupFile builds the new file under the backup file's name plus ".new". Before preparing it, the function deletes that file and its "-journal" companion, and deletes setAsideName if it is the same file as the backup. It then closes the session, sleeps, links the set-aside name, and renames the new file over the backup. Nothing in this path looks at SQLite's write-ahead log. If any connection has the backup open in WAL mode, committed rows can live only in the "-wal" file. Hard-linking or renaming the main file leaves those rows behind. The new file is also a page copy of a WAL-mode database, so it comes out in WAL mode and its own content may not all be in the main file when we rename it.

I want to handle this at three points. While our session is still open after PrepareNewBackupFile, I run "PRAGMA wal_checkpoint(TRUNCATE)" through a new BackupFileCheckpointed. The first value it returns is the busy flag, and I only proceed when it reads "0". In rollback-journal mode the pragma answers 0 at once, so the usual case is unaffected. A checkpoint alone is not enough, though, because another connection can keep writing afterwards. So after the pre-rename sleep I check whether "-wal" or "-shm" still exists beside the file. If either does, someone else has the file open in that mode. I trace kLineBackupFileInUse, delete the new file, count a failed step and leave the backup as it was. For the new file itself, EmptyNewBackupFile sets "fresh.journal_mode=delete" on the attached schema and checks that the mode really changed before beginning the transaction. That way the file alone is the whole database when it is renamed.

The leftover cleanup is also too narrow. It checks only the exact setAsideName, so a run cut short last month leaves a second name with other dates on the full file. The next run then names the file twice. I replace the exact-name deletes with RemoveLeftoversOf, which scans the backup's folder and the set-aside folder. It removes anything starting with the backup's base name plus ".new", which also covers journals. It also removes any name that IsSetAsideName accepts (the prefix with "_", exactly seventeen characters of YYYYMMDD_YYYYMMDD, then the extension) when IsSameFile ties it to the backup's inode. Matching by inode keeps genuine set-aside files of earlier months. Directory iteration uses an error_code, so an unreadable folder is simply skipped. If both folders are the same one, scanning it twice is harmless.

The new file name gets "-" and getpid() appended, so two processes never build into one path. To make sure the file we rename is the one we prepared, I record a FileIdentity right after preparing. Just before the final rename I compare it again, and on a mismatch I drop the set-aside link and stop. FileIdentity, FileIdentityOf, FileExists and the kLineBackupFileInUse trace line still need a look, and probably need adding to the helpers. BackupFileCheckpointed needs a declaration in the class.

Each new refusal must leave the backup file untouched and increment failedSteps. The new file must be deleted on every early return after it was made, including when checkpointing or reading its identity fails.

Tests should seed an earlier month's hard link together with ".new", ".new-journal", ".new-1" and ".new-1-journal" leftovers. They should expect one set-aside name with this month's dates, holding all rows, and no ".new" files left. They should also hold a WAL-mode connection open, check that the file stays until it is closed, and then check that it is set aside with every row and that the new file is in rollback-journal mode.